Script functions and their parameters store their return and parameter types as bare numeric codes such as 18, 5 and 3. This makes the model and its tests hard to read and easy to get wrong. They should use the project's data-type enumeration. Reading and writing project files must stay byte-for-byte the same.

Right now TFunction::RetType and TFuncParam::Type are uint16_t and default to 18. FunctionScriptTypeName switches on raw codes: 18 for Word, 5 for Double, 2 and 3 for Integer, and so on. I'm retyping both fields as VarType from model/Variant.h, defaulting to VarType::Word, and having FunctionScriptTypeName take a VarType. I'm not just adding named constants next to uint16_t, because the enum makes the compiler catch any place that still passes a plain number. The reader and writer cast at the file boundary: ReadU16 with uint16_t(VarType::Word) as the fallback, and AddInt with uint16_t(type). A file can hold a code that matches no enumerator. The cast keeps it, and FunctionScriptTypeName still returns "" for it through the default branch.

The test fixture builds the Add function with RetType 5 and two parameters of type 3. WriterLayoutIsExact uses a parameter of type 3. These no longer compile once the fields are VarType, so they become VarType::Double and VarType::Integer. The exact-layout test should still expect the same numeric codes in the XML. That is what proves the on-disk format has not changed.